Two statements in the score-handling code of mod_MAIN, in IncreaseScore and ResetHighScore, run past the project's line-length limit. That makes them harder to read and out of step with the rest of the formatting. They should be wrapped to fit, and behaviour must not change.

In IncreaseScore, the cls_REG->RegSave call that stores the high score under the "SCORE-HIGH - " key runs on a single long line. In ResetHighScore, the setCaption call on main->lablSCOREHIGH that builds "High Score: 0 points" from three string literals is also one line. Both are longer than the surrounding code allows. The fix is only a matter of layout. I break after the opening parenthesis and indent the arguments one level. That style probably matches what the project's formatter produces, so running the formatter won't undo it.

I am not changing any logic. The key text keeps its exact casing: "SCORE-HIGH - " in IncreaseScore and "Score-High - " in ResetHighScore, even though the two differ. The concatenation order and arguments stay the same too. Because nothing observable changes, no new test is needed. A build check and the existing behaviour are enough.